Widget arrays grow one element at a time as a description loads, and a description can hold many thousands of registers. Each widget array today can keep up to double the memory it needs, copies every entry whenever it grows, and keeps that memory after a view is cleared. I want a widget array to use little more memory than its loaded entries, without copying as it grows, and to give memory back when trailing widgets are unloaded.

Each widget array in the store is a std::vector<Entry>. Loading a high index resizes it, and when that exceeds its capacity it relocates every existing Entry. Vector growth also reserves extra capacity, so a large array can carry a lot of unused space. When a widget is unloaded, unload pops the unloaded trailing entries. Its comment says this gives memory back, but pop_back never shrinks capacity, so a cleared view keeps its peak allocation. I could add shrink_to_fit after trimming, but growing would still copy everything. Instead I am storing each array as fixed blocks of 256 entries, each block in its own unique_ptr. Growing only adds blocks, existing entries never move, and at most one block is partly used. Trimming can then free whole blocks.

The new class needs size, indexing, a method that grows to a given count, and a method that trims unloaded trailing entries. It must keep entry 0, as the loop does now. It must also keep any block that still holds entries below the size. New block entries must be default Entry values with loaded false. The constructor, loadedCount, load and unload also need updating. Tests should cover loading an index past 256, checking that references to earlier entries stay valid, that loadedCount is right, and that an unloaded entry comes back fresh after a reload.